Today the picture loader opens a TIFF or bitmap and reads a single page, all inside one function for one job. New work needs to open one book file once and then read several of its pages, probably from a pool of page workers. It also needs to tell whether the file on disk is still the one opened. The safe opening (no hang on a pipe, no folder or device read, read only through what was opened) must carry over unchanged, along with the per-page size checks.

Right now `fromFile` does everything in one function. It opens `job.InputFile` with O_NONBLOCK and O_CLOEXEC and checks with fstat that the result is a regular file. It keeps the descriptor open through a local Closer, opens the book via /proc/self/fd, checks the file type and page number, calls `checkSize` on the page info, then decodes and converts to grey. The open descriptor, the book and the per-page loading cannot be reused outside that function. I want an `OpenedBook` class in the header that owns the descriptor and the `img::BookFile`. It reports a status through an out parameter: TOCRERR_OPENINPUT when the open or the regular-file check fails, and the code from the ImageError or TOCRERR_OUTOFMEMORY when the book itself fails to open. It also keeps the path and the file's identity from fstat, so that `current()` can later tell whether the name still leads to the same, unchanged file. The destructor drops the book before it closes the fd, because the book reads through that descriptor.

Page loading becomes `loadPage(book, page)` with a 1-based page number. `fromFile` keeps the file-type and page-range checks, passes `page + 1`, and still sets `detail` to the path on every way out after its first early return. The header needs FileSystem.h for `FileIdentity` and a forward declaration of `img::BookFile`. Tests should pin down four things: a FIFO or directory gives TOCRERR_OPENINPUT without blocking; a bad page gives TOCRERR_BADPAGENO; an oversized page is rejected before decode; and `current()` turns false once the file is rewritten, replaced or removed.